When a live pass archives into a file made by an earlier version, the upgrade of that archive should happen quietly in the background and be reported in the status line. The pass must keep going and keep its frames, because nobody can answer a dialog mid-pass.

Today ArchivePass builds a LiveArchiver whose open callback calls access.Open(result) with nothing else. The archiver therefore has no way to report that it is upgrading an older file. The pass cannot stop for a confirmation dialog, since frames keep arriving from the TNC. So the news has to go to the status line, the same way the other archive news already reaches the user through document_.TellSummary.

I am going to build an ArchiveNotice that takes the words, and pass it to Open as a second argument. Open probably runs on the archiver's own thread, not the GUI thread, so the notice cannot touch document_ directly. It converts the words with UserText and posts a queued lambda through QMetaObject::invokeMethod on this, which keeps the summary on the GUI thread. The notice is captured by value in the open lambda, along with a copy of access.

The test copies a version1 fixture and makes it writable. It sends one frame and waits for the status line to read "upgrading the archive <path> from version 1 to version 3". It then disconnects and checks that 81 records end up archived, so the upgrade keeps both the old data and the new pass.